In the web view test for a cancelled link of the program's own scheme, only the "before" events and the "error" events are checked. Any other event raised after cancelling, such as a started or finished load, would go unnoticed. The test should require that the cancelled click produces exactly one event, the "before" notification, and nothing else.

Today the test cancels navigation inside beforeNavigate and clicks the link. It waits until a "before" event appears and checks the "before" events right away. It then pumps for 200ms, checks that CurrentAddress stays "about:blank", and checks that Events("error") is empty. Each check looks at one kind of event or state. So a stray load-start or load-finish event, or any kind I haven't thought of, would pass. The claim that a cancelled link is "no load, nor a failed one" is only half tested.

I'll move the expectation after PumpFor(200ms) and compare the whole events_ vector to the single "before kavovod://12-a-b-%u4E2D/" entry. That covers the error check and every other event kind in one assertion. It also shows that the link's scheme arrives as written. The address check stays. Two streamed messages become one comment. This relies on events_ being empty before the click, which I still need to confirm against the earlier part of this test.